The backup_all benchmark is a standalone program whose main does all the work itself. That means it skips the shared benchmark entry point the other benchmarks are meant to go through. It should run through that shared wrapper under its own name, so that it behaves the same way as the rest of the suite.

Right now main parses the options, makes sure the image exists with haveImage, runs the backup, and returns 1 only when checkTargets is set and the ratio exceeds kTarget. Everything sits directly in main, outside any common harness. The project provides korvane::runBench in bench/BenchSupport.h, which takes a name, a function and argc/argv. Anything that wrapper adds, whether setup, reporting or error handling, is probably meant to apply to every benchmark, and this one misses it today.

My plan is to rename the current main body to backUpAll with the same signature and leave its logic unchanged. I'll move the anonymous namespace's closing brace so that backUpAll stays file-local along with the helpers. Then I'll add a one-line main that calls runBench with "backup_all_bench", the same name the error messages already use. I still need to check what runBench does with the return value. The 0/1 exit code that depends on the target check has to survive, or CI gating will break. A test should confirm that the exit status still reflects the ratio check when checkTargets is on.